The FAT image recovery tests, along with several other test and header files, don't match the project's clang-format style. Many lines run past the column limit. Some `if`/`else` and `while` statements have their bodies on the same line. Trailing comments are misaligned, and a small struct is written on one line. The result is hard to read in review and noisy in side-by-side diffs, and any later formatting pass would mix style churn into real changes. The files should be brought in line with the formatter's output, with no change in what any test does or checks.

This test file for FAT image recovery does not match the formatter's output, and it shows. Several kinds of line are too long. One is the `write` call in `write_bytes`. Others are the UTF-8 continuation-byte loop in `same_component`, the `std::find_if` lookups that pick a `Truth` by path, and the `cluster_position` arithmetic for `unreadable_from`, `set_start` and `at`. The longest is the shell pipeline in `FatBoundaryWipeTest::SetUp` that builds the small FAT16 image with mtools. Other statements pack control flow onto one line. These include `while (std::getline(...)) if (...) push_back`, the two one-line `if ... else ...` forms in the FAT12 entry patch and in `differences`, and the one-line `struct Change`. The same drift exists in a couple of sibling test files and in the `TDeletedFile` header, whose trailing comments no longer line up.

The fix I want is to run the project's clang-format configuration over them and keep its output as it is. I don't want to hand-wrap lines. Hand-wrapping would drift again on the next edit, and keeping exactly what the tool produces means a future format run on these files makes no change. I also won't refactor while I'm here. For example, I could pull the repeated `std::find_if` over `truth` into a helper, or turn the comma-operator assignments in the FAT12 branch into braces. Either would mix a behaviour-relevant edit into what should be a change a reviewer can check by eye. Those can come later on their own.

A few spots need care because formatting can look like it changes meaning. The first is the FAT12 branch, where one arm is `at[0] |= 0x70, at[1] = 0xFF` and the other `at[0] = 0xF7, at[1] |= 0x0F`, each joined by the comma operator. Splitting the `if` and `else` onto their own lines keeps each arm a single expression statement, so both bytes are still written under the same condition. The second is the `while (std::getline(...))` with an unbraced `if` body. Moving that body to the next line leaves it as the loop's only statement. The third is the `fls_lists` condition, which breaks after `&&`. The parentheses around the `ends_with`/`stoll` alternative stay in place, so precedence doesn't change.

The shell command in `SetUp` needs the closest look. It depends on adjacent string literals: `" ::/D;"` is followed directly by `"for i in $(seq -w 1 13); do echo $i > "`, and the compiler joins them. The formatter will put these on separate lines, but they stay adjacent with nothing between them, so the concatenated command is byte-for-byte the same. The same holds for every `+` join in that expression. None of the literal text inside the quotes may change, because that string is what actually runs.

In the header, only the whitespace before the `//` comments moves. Field order, types and default initializers stay the same, so the layout of `TDeletedFile` and anything that depends on it are unaffected. The related test files get the same treatment. That means wrapping the `scanned_records` signature and the `recover_record` calls, splitting a `GTEST_SKIP` guard, and re-aligning comments in `ntfs_hostile`, where the comments still name the files they did before.

No new test is needed, since no behaviour changes. The check is that the full existing suite still passes as before, including the FAT12/16/32 typed tests and the boundary wipe test that builds its image from the shell pipeline. A second run of the formatter over the touched files should then produce no further changes, and that is the property worth keeping from here on.